The encoding chooser names its result with loose strings. Candidates carry names like "raw", "residual", "quant_res8" or "sparse", the lossy one is recognised by its "quant" prefix, and a framed result is spelled by appending "_zstd". Nothing stops a misspelt or unknown name from going into a patch index, and every reader has to split strings back apart. I want the chooser to take and return a closed, typed payload method (a base plus whether it is zstd-framed), with the same choices as before. The zstd frame survey should also become easier to read, without changing what it reports.

Today `choose_encoding` works on `EncodingCandidate::method` as a `std::string`. It skips lossy candidates with `c.method.starts_with("quant")`, maps a plain "raw" winner to `std::nullopt`, and builds the framed name as `c.method + "_zstd"`. That makes the stored compression field free-form. The chooser's test even has an "unknown name kept" case where a "delta" candidate passes straight through. The benchmark tool repeats the same prefix check, and it counts methods by the raw string in `r.compression`.

I am moving to an enum `PayloadBase` (Raw, Residual, QuantRes8, Sparse) and a `PayloadMethod` that holds the base, a framed flag and a third member. I leave that third member defaulted with `{}`, and its purpose is unclear from the chooser's side. The lossy skip becomes an exact comparison with `PayloadBase::QuantRes8`. A plain raw winner still yields no method. A plain non-raw winner yields the unframed method, and any frame that wins yields the framed method. That keeps the strict `<` comparisons and the plain-before-frame order, so ties still go to the earlier candidate, and "equal plain keeps the earlier" still holds. I could instead keep strings and add a validating parser, but the enum makes an unknown method impossible to produce. The candidate builders and the benchmark already push enum values, and `methods_in` can print through `payload_method_name`. The "unknown name kept" test case goes away, because a "delta" can no longer be expressed. The code that parses and writes the index's compression field has to agree with the new type. It probably lives elsewhere and still needs a look.

The second part is `survey_frames`. It currently parses each frame header and walks the blocks inline, in one long loop body. I am splitting it into `read_frame_header` and `walk_blocks`, with the magic constants moved to file scope. `read_frame_header` returns the header length, `block_max`, the optional declared size and the checksum flag. It reports nothing when the reserved bit 0x08 is set, or when `left` is shorter than the header plus the size field. Its comment assumes the caller has already checked the magic and that at least 8 bytes remain. That precondition is the caller's to keep, as before. `walk_blocks` takes `p` and `left` by reference, so they advance the way the inline loop advanced them.

The arithmetic must not drift during the split. The 2-byte size field still adds 256. A single-segment frame uses its declared size as its window. `block_max` is capped at `ZSTD_BLOCKSIZE_MAX`. Raw blocks contribute their size and consume that many bytes. Run-length blocks contribute their size but consume one byte, and compressed blocks contribute `block_max`. Block type 3, a short block header, a short body or a missing 4-byte checksum all mean failure.

Every failure in either helper still makes the survey return early with `complete` unset. Because of that, a helper that leaves `p` and `left` partly advanced does no harm. The check that the running declared total stays within `capacity` still runs before the blocks are walked. After the walk, a declared size larger than the frame's upper bound still gives `ZSTD_error_corruption_detected`, and otherwise the declared size replaces the bound.

For tests, the chooser cases should compare against typed methods built as plain or framed bases. They should cover raw giving no method, a framed raw, a framed later candidate, and lossy candidates skipped when lossy is off. The survey should keep its existing expectations: rejection of the reserved bit, truncated headers, blocks and checksums, the 2-byte size offset, and the capacity and corruption verdicts. That shows the restructuring changes nothing.